The logger's "@C" status line announces how many records it holds. Today the parser clamps that number to the largest int, so a count such as 99999999999 or 4294967295 is recorded as 2147483647. A count of exactly INT_MIN also cannot be negated cleanly. The count should be kept exactly as an unsigned magnitude, with the separate "negative" indication still raised for a real minus sign. Only counts beyond what 64 bits hold should stop at the largest value. This matters because the announced count is checked at the end of a download, and a wrong number there misleads the user.

Right now LeadingInt reads an optional sign and digits into a long long. It stops at INT_MAX on every step, then returns an int. The "@C" branch in ParseStatusLine then flips a negative count to positive, mapping INT_MIN to INT_MAX, sets negativeCount, and stores the result in an optional<int> recordCount. Any count above about two billion is therefore lost. The existing test even locks this in by expecting 2147483647 for "@C=99999999999 x".

I want to split sign and magnitude. The parser should return a small pair holding a negative flag and a uint64_t magnitude. On overflow it stops at UINT64_MAX, with the check made before the multiply so it can never wrap. Negation then goes away entirely, along with the INT_MIN case. One edge case is "-0": it must not raise the negative flag, so negative is set only when the minus sign comes with a magnitude above zero. An empty token still gives 0. StatusEffects::recordCount becomes optional<uint64_t>. I could widen to int64_t instead, but then the sign would be folded back in and the edge at the minimum would reappear, so unsigned plus a flag is cleaner.

The consumer in TForm1::ParseStatusLine has to adapt. The exact value goes into AnnouncedRecordCount. The progress bar and RecordCount are still int, so they take the count held at INT_MAX. RecordCount is only set from the count when no download is active, so a count line in the middle of a download does not move where records go. The reset of the bar also moves inside the recordCount branch.

In this test file, the Case struct's count field has to become optional<uint64_t> while the other fields stay int. The empty-token comparison needs 0u. The old INT_MAX expectation gets replaced by a table of cases: 99999999999 and 4294967295 are kept exactly; "-4294967295" gives that magnitude with the negative flag set; UINT64_MAX is kept as is, and anything longer is held at UINT64_MAX; and "-0" gives 0 without the negative flag. Each case checks both recordCount and negativeCount.